Deriving the node stencils for the finite-difference solver is too slow on large meshes, probably because each node's candidates are ranked against the whole mesh. It should scale with the node count while choosing exactly the same stencils as today, so results do not move. Failures while writing the result file's headers or triangle table are currently ignored and should end the run with error 8. The log entry for a failed run should be able to say why it failed, not just show the error marker.

The run context gives the interpreter one view of the work area: field() always reads the state values at work.ipphi1. Nothing presents the job's mesh or the work area's stencil arrays (ipncon, ipixcf, ipcfx through ipcfxy) as typed views. A separate, linear-time stencil module that takes a NodeMesh and fills a StencilTable needs exactly those. So I give RunContext a const mesh() and a non-const stencils(), because the stencil code writes sizes, members and weights back into the area. mesh() takes coordinates, normals and the list lengths and starts from the job offsets. The list store has no explicit length, so I end it where the boundary tables begin, at ipgdp1 minus ipmpjt. That depends on the layout and should be checked against setUp. Both views clamp p.nn at zero with std::max before turning it into a size. Each member and weight array spans kStencilSlots times nn entries. field() gets an optional values pointer so built-ins can read another nvar×nn, node-major buffer. Passing null keeps the old subspan at ipphi1, so existing callers do not change.

Error handling in runJob repeats the same two steps each time: log errorMarker(code), then call endWith(code). The new result-file paths need that pattern too, and they also need a reason. I add failWith. It logs the marker, then failureDetail indented by two spaces when it is set, then calls endWith. I use it instead of adding more copies of the two-step pattern, so the detail line appears the same way everywhere.

The context now owns the RQuav2io encoder for the result file. The encoder is built on top of the RFile. closeAll therefore has to reset quav2io before EndFile runs on the table. Otherwise an encoder could outlive, or flush into, a file that is already closed. finishNormally needs the same reset before it ends and renames that file. openResultFiles creates the encoder on both the restart and the fresh path. On the fresh path, failures from writeResultHeaders and writeTriangleTable now go through failWith(8). setUp zeroes the working arrays so that nothing left by an earlier run in a reused area leaks into stencils or fields.

Tests should check several things. field() with no argument matches the old values. field(ptr) reads from the given buffer. mesh() returns spans of the right length at the right offsets. failWith logs the detail line only when failureDetail is set. closeAll releases the encoder before files are ended. The core test is that the new stencil selector picks the same members as the plain partial selection sort, including ties between equal candidates, on a mesh with fewer than 20 nodes inside three rings.